Objects on a 2D layer that can't show anything still get a draw call each frame: fully transparent ones, ones scaled to zero, ones whose frame has no size. That is wasted work. They should keep updating every frame but stop being drawn.

Today CDisplay2DSystem::UpdateObjects calls Update on each entry it does not skip. It then draws the object whenever drawing is on, the entry still exists and it has a sprite. A sprite whose colour has alpha of zero or below still gets Draw called. So does an object whose screen rect has collapsed, with right not past left or bottom not past top. Such a draw changes no pixel. I'll add a small file-local predicate that also checks the sprite's alpha and the screen rect from GetScreenRect. It has to run after Update, because the update is what hands colour and transform over to the sprite. Moving the check before Update, or skipping the update too, would freeze fades and animations that might bring the object back.

The comparisons must be exact: faint alpha and tiny nonzero scales still draw, and only zero-or-below alpha or empty rects are skipped. The existing null checks on the entry and sprite stay. The test should count updates and draws over two frames. It needs cases for opaque, faint, small, fully transparent, scaled to zero and a zero-sized frame, and it should check that the update count stays at two throughout.